The program can only show plain messages with an OK button. It cannot ask the user a yes/no or OK/cancel question, and it has no way to tell the time that tests can control. Upcoming features need both, such as confirming before discarding something or working with the current time. Tests must be able to script the user's answers and hold the time fixed, so they can run without dialogs and give the same result every time.

Today the Prompts seam offers only message(). The real Qt implementation maps a four-value Icon enum onto a QMessageBox, and the test fake appends each message to a list. Platform holds only Sound and Prompts. So nothing can ask a question, and any code that reads the time would reach past the seams, which makes tests flaky. I am adding an ask() call to Prompts that takes the Buttons to show and a default Answer, plus a Clock seam on Platform. On the Qt side, I am pulling the icon mapping out into a helper so message() and ask() share it. A closed box returns Cancel, or No when the buttons are YesNo.

The test fake has to follow. FakePrompts::Shown also records the buttons and the default answer; message() records Ok/Ok for both. ask() returns scripted answers first in, first out, and when the script is empty it falls back to the caller's default. That way tests that don't care about a question need no setup, and tests that do can check what was asked. A FakeClock returns a fixed date and time until a test changes it. FakePlatform builds the clock and passes it as the third Platform member. Tests should pin down the answer order, the fallback to the default, and that the recorded fields match what was asked.